When a building's rent is ready, the rent icon appears over it, but nothing ties that icon to the rent action that is waiting. Pointing at the icon or the building does not collect the money. Players should be able to gather waiting rent just by hovering over the icon or the building. If the pointer already rests on the building when the rent comes due, the rent should be collected right away.

Today cUnitView::setRentStatusIcon() only shows the level's rent icon and sets m_status_icon to STATUS_RENT. The view has no idea which action produced the rent. Neither the status button nor hovered() reacts to it. I want an overload that takes the waiting rent action, an ActionItemPtr, which is why the controllers' prerequisites header is needed. The overload keeps that action as a std::weak_ptr so the view never keeps a finished action alive, and exposes it through rentAction(). The old no-argument version stays and does the icon work. The overload then hooks m_status_btn's hover to a static onRentStatusHovered_s, with the view in m_user_data, and that handler calls giveRent() on the unit. hovered() also pays when the icon is STATUS_RENT.

Edge cases. There may be no status button, so the overload returns after showing the icon. The pointer may already be inside m_current_state's rect when rent arrives, so I check the input manager's mouse position then. There may be no input manager singleton. A test should check that hovering either target pays exactly once and that a resting pointer collects. giveRent() itself probably still needs a look, to be sure it clears the icon so repeated hovers cannot pay twice.